When the output folder is given as a target before another target in a batch run, its "failed: out: not walked: it is the output folder or lies inside it" line appears twice on stderr. The message should appear exactly once. It should still count as a failure in the totals and summary, and the exit code should stay the same.

In RunBatchWith, each entry in `unlisted` goes through `outcomes.Unlisted`. That method builds a TargetResult with no output and a false success flag, writes its FailureLine to `err_`, and then counts it. The line appearing twice suggests these entries have already been reported by the time this loop runs. That is probably the earlier step that sorts them out of the target list, and it still needs a look to confirm. Either way, the loop prints the same failure line a second time. The counting is still needed, because it feeds BatchCounts and the optional summary, so the exit status and summary stay right.

My fix is to move the result construction into a private static `UnlistedResult`, and to add `UnlistedTold`, which only counts. The pre-batch loop will call it. I'm keeping `Unlisted` as it is, since other paths may report unlisted entries that haven't been told yet. I'd rather not drop the earlier message, because it may come out at a point users rely on. The safety test should change from "stderr contains the line" to "stderr contains the line exactly once" across all cases. I'll add a case, `--out out --mode end out in/a.docx`, that expects exit code 1, the not-walked line once, and out/a.docx still written.